If the player closes the window, or leaves through the in-game menu, while a reshuffle is still animating, the saved game keeps the board as it was before the reshuffle but counts the reshuffle as already used. A save made during a reshuffle should keep that reshuffle available, so players do not lose one.

Today BoardRules::Reshuffle decrements field->shufflesLeft before it calls ReshuffleField. Anything that saves the game while the animation runs therefore stores the count with the reshuffle already spent, next to a position that is probably still the one from before the reshuffle. I want the reshuffle spent only once the animation ends. To get that I guard the call with a reshuffling flag and spend the shuffle afterwards. I also stop letting every caller write the field's counters directly. Score, shuffles left, loading and fish count become accessors on FishField, with TakeCounters and SpendShuffle as the only ways to write the shuffles left. Otherwise nothing stops another path from decrementing the count early again.

In GameApp I only read these values, so SaveGameInProgress, BoardLevelResult and GetShufflesLeft switch to Loading(), Score() and ShufflesLeft(). The editor and intro checks in SaveGameInProgress keep their meaning. A test should start a reshuffle, save while it animates, reload, and check that the shuffle count is unchanged.